Pressing F11 while the Help window (or another window of the app) has the keyboard turns the book full screen, but the keyboard then jumps to the book. Any open hint also closes. The user who pressed F11 in Help should keep typing there, and a hint that was open should stay open, whether full screen is switched on or off.

The F11 action is application-wide. Its triggered handler just calls setFullScreen(!isFullScreenBook()), and for full screen place() calls showFullScreen(). That call activates the window every time, so the book takes the keyboard from Help. A hint that closes when its window loses activation goes away too. I could only move the keyboard back afterwards, but the book's activation would already have closed the hint. So place() should stop activating: it sets Qt::WindowFullScreen on windowState(), calls show(), and calls activateWindow() only when the book was not visible before. A first showing still gets the keyboard.

Even without asking, a window manager may hand the keyboard to a window that fills the screen. So the handler also records QApplication::activeWindow() before the switch, in a QPointer in case it goes away. Afterwards it reactivates that window if it still exists and is not the book. This runs for both directions. The Help test should press F11 on the focused widget with no fallback, once to go full screen and once to leave it. After each press, and after events are processed, it checks that Help is still the active window. For that to hold, Help probably must really own the focus from its own activation, not from a forced setFocus.